The window-shot tool prints each device-list row with a trailing "marked" or "-". That comes from the model's own mark flag, not from what the user actually sees, which is the row's colour and tooltip. A row could print as marked while showing no pending colour, or carry a tooltip the output never shows. The output should report whether the row is really drawn in the pending colour, and should include its tooltip, so tests can check what is displayed.

Right now the row loop collects each column's Text, then appends "marked" or "-" based on IsRowMarked(row). That is internal state. It says nothing about whether the view paints the row differently, and the row's tooltip is not printed at all. I want the tool to read what a view reads. So I take the first column's index and ask data() for Qt::ForegroundRole. The cell is "pending" only if that variant is valid and its QColor equals CKestrovaneDlg::kPendingColor. I make the comparison against that constant rather than just checking for any foreground colour, because another colour could be set for some other reason. The constant probably needs to be public on the dialog, so that needs checking.

I then add Qt::ToolTipRole from the same index as a further cell. Newlines in it become " / " so each row stays on one line. An empty tooltip gives an empty trailing cell. The header comment has to describe the new columns, and any test that parses this output must now expect "pending" instead of "marked", plus the tip. Tests should cover a pending row, a row with no foreground role, and a tooltip that spans several lines.